Opening an exercise (by the menu, the launcher's request, "prise en main", or the correction) loads its configuration and silently replaces the ten situations. Any curves the student has finished are lost without warning. She should be asked first, but not about curves the previous exercise itself loaded.

Today every entry point that loads an exercise (openexo, openRequested, prisEnMain, opencor) guards only with mayDiscardText, which asks about typed text. loadConfiguration then calls lireconfig on the bench, and that overwrites the situation store. Finished curves count as work too, so I want a second check alongside the text one, combined so each entry point calls a single guard. A plain "any curve finished?" test would nag right after an exercise has loaded curves of its own. So I snapshot the finished curves when loadConfiguration runs and ask only when the current set differs from that snapshot.

Each finished curve becomes one string built from its index, textesit, listesit, optsit and the mixture flag. Vector equality then compares them cheaply. An empty set never asks. Cancel must leave both the curves and the fich text untouched. The test should cover four things: a curve finished before any load triggers the "Attention: perte des courbes…" question; Ok loads the configuration; a reload with only the exercise's own curve stays silent; a newly finished curve asks again.